The run log's CSV export applies the same treatment to every cell. The duration and rows-affected columns are numbers, but the export does not mark them as numbers, so a spreadsheet opening the file may not read them as numbers. The quoting rules also live only in the run log code, so other CSV output in the program can drift from them. The export should write those two columns as numbers, keep the other columns as text, and follow the program's common CSV rules.

Today saveRunLogCsv builds each line with a local csvField and csvLine pair. Fields are separated by semicolons. A field is quoted only if it contains a semicolon, a double quote, a CR or an LF, and inner quotes are doubled. Lines end in CRLF, and the file starts with a UTF-8 BOM. Every cell goes through the same path, so the function knows nothing about column types. The core CSV helper in core/CsvText.h has csv::line and a csv::Kind. I will drop the local pair and call csv::line instead, so this export shares its rules with the rest of the program rather than carrying a private copy.

runLogCells yields seven cells, and the fourth and fifth are the duration and the rows affected. I will pass a kinds list of Text, Text, Text, Number, Number, Text, Text, with a short comment, and use a using enum to keep it readable. The list has to stay in step with runLogCells and runLogTitles if columns are ever added or reordered. The title row is all words, so it goes through csv::line without kinds. I still need to check that the helper's default for that case, and its quoting, line ending and separator, match what the local code did, so that existing files keep their shape. The BOM, the QSaveFile commit and the error messages stay as they are. A test should export a log and check that the number columns come out as the helper writes numbers, and that text cells with semicolons or quotes are still quoted.